The browser module is found and loaded by a search that lives only inside the browser window code. It tries next to the program first, then the installed library folder. Other libraries of ours that are loaded at first use need the same lookup, including the same error reason when it fails. Each would repeat that loop. The lookup should live in one shared place. Browser loading should keep its order, its error code 48 and its message.

Today loadModule builds two candidate paths for libquorbis_browser.so: one in the application directory, then one under QUORBIS_LIB_DIR. It tries each with a QLibrary. On the first path where quorbis_createBrowserWindow resolves, it also resolves quorbis_clearBrowsingData and quorbis_releaseBrowser from that same library. If neither path works, it throws QuorbisError 48 with the last errorString. This is a generic "our library, loaded lazily, two places" lookup tied to one caller.

I'll add a small shared module helper. ResolveModuleFunction takes a file name and a symbol and returns a ModuleFunction holding the function pointer and the reason it failed. loadModule then asks it for the factory. If that is null, it throws the same error 48 with the same message, filled with found.problem. The two optional symbols each get their own call, and a missing one still leaves a null pointer, as before. One subtlety is that each symbol is now looked up separately, so in principle they could come from different candidate files. That seems acceptable, since the same file name is searched in the same order. The helper's implementation must probably keep the libraries loaded, as QLibrary does now by not unloading on destruction. The QLibrary include moves out of this file into that helper.

Tests should pin down several things. A working browser module still opens windows. A missing module gives error 48 with a non-empty reason in parentheses. A module lacking the optional symbols still creates windows.